The windowless command-line path (/export or /import with no running copy) builds an EventStore by defining its own do-nothing reminder schedule and notifier class. That duplicates stub wiring that belongs with the store, and it will drift as those interfaces change. The command-line runner should use a shared no-op set of schedule links instead of keeping its own.

Right now RunWithoutWindows uses a file-local NoReminders class. It derives from ReminderSchedule and ScheduleNotifier and leaves DropPending, RescheduleEvent, StartSchedule, CalendarChanged and UpcomingEventsDeleted empty. One instance is passed twice to the EventStore constructor. The class is private to this file's anonymous namespace, so any other place that needs a store without reminders has to write the same stub again. Every time one of those interfaces gains a method, each copy breaks or quietly goes stale.

I'll drop the local class and include store/store_links.h, which should provide NoScheduleLinks. The call site stays the same: the one object still fills both constructor arguments. I still need to confirm that NoScheduleLinks implements both interfaces with empty bodies and never schedules anything. Keeping a local stub would be less churn, but the whole point is to have one owner. A test should check that a windowless export and import still run, load settings and make no reminder calls.